When a geometry file is saved under a name like "con", "nul.txt" or "abc.", the program writes a file that Windows reads as a device or as a different name. Such names should be refused on every system, with a clear message, before anything is written. Files then stay portable between systems.

Today Button1Click takes the name chosen in the save dialog, defaults SaveDialogInitialDir to Model.ProgramDir, and builds the output path with GeometryFileName from the chosen name and Model.ParticipantId. Nothing stops a name such as "con". That becomes con.Brk2017_... on disk, which opens the console on Windows. Because the key is appended after the stem, any extension does not help: the device name still wins. A trailing dot or blank is a similar problem, since Windows drops it and the name then means another file. I check only the filename part of *chosen, through platform::PathOf and TextOf. The folder is not the issue.

I use the shared WindowsNameProblem helper, the same one the login dialog and the runner's --id use. One rule then covers identifiers and file names alike. It is applied on every system, not just on Windows. On a problem I call ReportFailure with the name, run through ShownText, and the reason, then return before CollectGeometry so nothing is written. The test picks "con" and expects exactly one message with the full text. It also checks that the folder still holds only its one earlier file.